The node serves no way to manage tags or resource templates over the API. Users need to list, create, rename and delete tags. Everyone needs to list and read templates, and only admins should be able to create, edit or delete them. Resources refer to both tags and templates, so this matters.

The routing header's Handlers struct carries pointers for tokens, the user service, user handlers, storage settings, events and the SPA. RegisterRoutes reads everything it binds from this struct. There is nowhere to pass tag or template handlers, so no route can reach them. I'll include the tags and templates handler headers and add two nullable pointers, tagHandlers and templateHandlers. I'll place each next to its neighbours so the designated initializer in RunNode keeps declaration order. C++ designated initializers have to follow member order, so the struct and the call site must agree.

RunNode then builds a repo, a service and handlers for each module and passes their addresses. Routes bind through bindTo like the user routes. Template writes also get the admin check. Tests should cover three things: non-admin template create, update and delete are rejected; template list and get work for any signed-in user; tag routes work without admin. A null pointer left unset would probably fail at call time, so both fields must be wired.